Every prepared entry record keeps its own copy of each cell value, even when most entries repeat the same short texts: the "-" placeholder for empty detail fields, common field values, flag strings. On large scans this duplicated text takes far more memory than it should across the table, CSV and JSON reports. Values that recur across entries should be stored once and referred to from each record. The output of every report must stay byte-for-byte the same, including the table's column widths, and preparing entries from several threads must keep working.

Today `AppendCell` in the table writer calls `CEntryRecord::Append` with the cell, its source and the reported entry, then appends the display width with `AppendCount`. `Append` first tries to encode the value as a reference to text the entry already carries (`kSourceMark` plus a source) or as one of the fixed constants. Anything else is written inline: a length byte below `kSourceMark` and then the bytes, or `kLongMark` with a four-byte length. So a detail field value that dozens of entries share is copied into every record, and so are the size digits and the flags text.

I want a dictionary of shared values that lives on the report writer as a mutable `CValueDictionary m_sharedValues`, since `PrepareEntry` is const and may run on any thread. In `Append`, after the source and constant checks fail, I ask `shared.Find(value)`. If it returns a reference, I write two bytes: `kSharedMark` plus the high bits of the reference, then its low byte. The space from 0xE8 up to `kConstantMark` leaves room for eight high values, so a `static_assert` ties `CValueDictionary::kCapacity` to at most `8 << 8`. When `Find` returns nothing, probably because the dictionary is full, the value is written inline as before. The reader then needs the dictionary as well: its `Next` resolves a shared mark through `m_shared.At`. This costs two bytes per repeated value and adds no separate per-entry storage, which is why I extend the record format rather than deduplicating whole records.

The signatures change everywhere records are written or read. The table writer's `AppendCell` passes `m_sharedValues` through, both `Reader` constructions in `Write` take it, `CRecordSink` carries a reference for the CSV and JSON writers, and `CFieldSkeleton::Write` takes a const one. The dictionary has to be safe for concurrent `Find` calls, and the views that `At` returns must stay valid for as long as records are read. The width count after each cell stays exactly as it is, so column sizing is unaffected.

Tests should check that records round-trip every kind of value: source text, constants, shared values, short and long inline values, and references whose high bits are nonzero. They should check that table, CSV and JSON output is unchanged when many entries share values, that a full dictionary falls back to inline storage correctly, and that preparing entries concurrently gives the same results.